The layering test that checks no unit includes itself again through other units is clumsy. It searches from every unit in turn. When there is a circle of includes, it fails once for every unit on that circle and prints the same path over and over. I want one check that fails once and names the units caught in circles of includes, so the output points straight at the problem. Passing should still mean exactly what it means now: no include cycle anywhere.

Right now `Ciclo` runs a depth-first search from each unit, looking for a path back to that unit. It uses a recursive `std::function` and a fresh `visto` set for each start. The test then calls it for every entry of the `Inclusiones` map and asserts that each result is empty. So a single cycle of k units produces k failures, each printing a rotation of the same path. Every unit also pays for a full search. The per-unit framing is the root of both problems. The question is whether the include graph has any cycle, not which unit starts one.

I will drop `Ciclo` and peel the graph instead. I make a mutable copy of the map. Then, in a loop, I erase every unit none of whose includes is still in the map, and every unit that no remaining unit includes. I stop when a round erases nothing. In a graph with no cycle some unit always has no inbound or no outbound edges left and goes, so the map ends empty exactly when the graph is acyclic. Whatever remains is a cycle plus possibly units caught between cycles. That is still a precise place to look, and it is one failure.

I use `std::erase_if` on the map and sum the two counts to drive the loop. The predicates read `g` while it is being pruned. That only lets removal happen sooner and does not change the fixed point, because removal is monotone. `std::none_of` needs `<algorithm>`. `<functional>` and `<set>` may no longer be needed here, which needs a look. The message should list the remaining unit names. `CadaCarpetaIncluyeSoloLasDeDebajo` is untouched.